The pension base clamp now depends on the pay month and reads its bounds from a database table. This month benchmark still calls the old single-argument clamp, so it no longer builds. It needs a fixed, self-contained clamp so it keeps compiling and keeps timing pure arithmetic.

The benchmark's hand-written pay calculation rounds the pension base down to thousands and passes it through kw::pay::ClampPensionBase before applying the pension rate. That function now takes a pay month as well. It queries the tax-table database and can throw when that database is not open. The constants the old clamp used are also gone from PayLimits, so the benchmark breaks.

I could pass a month and make sure the tax database is open. That would put a prepared query inside a per-employee calculation whose job is to time plain arithmetic, and it would tie the benchmark to the statutory file. Instead I hard-code the current range, 410,000 to 6,590,000 won, with std::clamp and include <algorithm>. The database benchmark's plainRecalc does the same. The figures match the bounds from 2026-07 on in the new test. No test is needed here; it only has to build and run.